The spline part of the gridding library still carries two integral routines, CUBINT and CUBINT2, along with their helper and their test. They are probably no longer needed by anything, so they are extra surface that has to be kept correct and documented. The goal is a spline module that offers only construction (CUBSPL) and evaluation (CUBVAL). Its header description and its tests should say the same.

Today CUBINT sums the integral of each interval's polynomial between xa and xb. It measures each piece from its own left knot, through a template helper, sum_over_intervals, that locates the intervals with interval_of. CUBINT2 uses the same helper to sum each interval's first moment about its left knot. Nothing else in the spline file uses that helper. I still need to search the project for other callers of CUBINT or CUBINT2 before removing them; I expect to find none. If a caller does exist, the removal has to wait.

I am removing the two functions, their declarations and the helper, rather than leaving them in as unused code. I will also narrow the header's opening description to "and its evaluation". The test IntegralsOfConstantAndCubicData only exercises these routines, so it goes too. The remaining CUBSPL and CUBVAL tests stay unchanged. That includes the ones for constant value beyond the knots and for refusing too few or non-increasing knots. interval_of is still used by CUBVAL, so it stays. The removal should not change any remaining behaviour: the build must still link and the existing spline tests must pass as before.